In the main window, selected entries in the list can only be removed with the Remove button. Pressing the Delete key while the list has focus should remove the selection too, but only when removal is currently allowed. This matches what users expect from a list editor.

In BuildWindow, lvList is a QTableWidget that is already wired for selection changes and cell clicks. Removing entries goes through rbButtonRemove and RemoveSelected, and no key is bound to removal. I want Delete to do the same thing as the button. The cleanest way is a QShortcut on QKeySequence::Delete with lvList as its parent and Qt::WidgetShortcut context. With that context, Delete only fires when the table itself has focus, so pressing Delete inside EdtOutput or another line edit keeps its normal editing behaviour. Subclassing the table or overriding keyPressEvent would work too, but it needs more code for the same result.

To avoid a second copy of the enable rules, the handler checks rbButtonRemove->isEnabled() before it calls RemoveSelected. The key then follows whatever currently decides if removal is allowed, for example when nothing is selected. The file also needs the QShortcut include. A test should cover three cases. Delete with focus on lvList and a selection removes those rows. Delete does nothing when the button is disabled. Delete in another widget does not touch the list.